The downloader's conversation tests cannot exercise a stream that goes quiet. A conversation file has no way to give the downloader a stall limit, so the "stalled" end can only be reached after the long default wait. The url line is also taken literally, so it cannot hold spaces or bytes above 0x7F, which the request line now has to escape. Conversation files should be able to set a per-start stall limit (as `stall-limit-ms`) and write escaped URLs. The small-tmpfs full-disk setup should be shareable with the command-line tests rather than hand-rolled here.

Today each conversation file fills a Conversation with a url, the expected Start text, the expected end text and a few flags. RecordsWhatTheServerSends then calls Start with the url, the output path and the end hook, and nothing more. The url value goes in exactly as written after the colon and its leading space. Start's last parameter is changing from a Splitting to a const StreamOptions& that carries a per-start stall_limit_ms. The Recorder test describes a 30 s default when no limit is given. Waiting that long in a conversation test is not workable, so these tests cannot reach the stalled end as things stand.

I'll give Conversation its own StreamOptions and pass it to every Start. A new key, stall-limit-ms, sets options.stall_limit_ms through std::stoi. Every conversation then runs with the same defaults as before unless its file says otherwise. I prefer this to a separate stall-only test because the conversation format already holds the server script, the expected end and the timing checks. A quiet stream is just one more conversation. The call-site change is not forced by Start no longer taking a Splitting, since this call never passed one. A bad number makes stoi throw, and that is acceptable: the test files belong to us, and a loud failure is better than a silent zero.

The url goes through test::Unescape. The request line now escapes spaces and bytes above 0x7F, and UsableInRequestLine only rejects bytes below 0x20 and 0x7F. A conversation should be able to send such a URL and check what reaches the server. Unescape probably uses the same backslash escapes as the server scripts, such as \r\n and \x01. Plain URLs with no backslashes should pass through unchanged, but I should confirm that before relying on it.

The full-disk test builds its tmpfs by hand. It makes the directory, skips the test if mount fails, and unmounts with MNT_DETACH from a local struct's destructor. The new command-line full-disk test needs the same thing at 256k, so I'm moving this into a test::TmpfsMount helper. It takes a path and mount options and offers mounted() and path(). Its destructor must still detach, and it should probably still make the directory itself. The old test asserted that mkdir succeeded, so the helper should not hide a failed mkdir as a plain skip. After that, this file no longer needs sys/mount.h. Declaring disk after dir and before the server keeps the teardown order the same as before: server first, then the unmount, then the temp dir.

For tests, I'll add a conversation file where the server sends a head and some FLV bytes, then pauses longer than a short stall-limit-ms. It should expect Start to return ok, the end to read "stalled", and the file to hold every byte sent. A second file should use a URL with an escaped space or high byte and check the escaped request line. The full-disk test should behave exactly as before, including the probe write failing on the full mount.